Today the rule for which planning-tree units can be chosen lives in the batch print. The rule for whether a class counts as a 院 or 系 unit is written out separately in the batch print and in the context panel. These copies can drift apart. Batch output and the interactive choice should always agree on which units qualify and what kind each one is.

BatchPrint::unitsInScope keeps a row only if its d_type is B or G, its aa_flag is "2", and it has no children. BatchPrint::describe and ContextPanel::trClick each map the department and class type letters to a kind. C gives 院. D gives 系, and so does B when the class type is G. I want one function for each rule, declared next to yearUnits and unitChain, because those already produce the rows these rules read.

unitKind should return an empty string for any other combination. The two callers handle that case differently. describe can simply assign the empty result. trClick only assigns when the result is non-empty, so the session keeps the previous unit's kind, which is what it does today. The test should check that the units listed as selectable in the tree match the units the batch print covers. It should also check classes from a department, from a college, and from a group.